The benchmark environments each create and remove their own scratch directory by hand, repeating the same mkdtemp pattern, abort-on-failure check and remove_all destructor. I want them to use the shared test-support temporary directory helper instead, so the setup and cleanup logic lives in one place.

Today the registry benchmark's Environment builds a "registry-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It aborts if that returns null, stores the result in dir, and removes the whole tree in its own destructor. The catalog benchmark does the same with "catalog-bench". I plan to add a TempDir member constructed with the prefix and initialise dir from temp.Path().string(). The hand-written destructor can then go, since removal moves to the helper.

Member order matters. temp must be declared before dir so that it is built first and dir can read its path. TempDir should also own the removal, and I still need to check that it removes the tree when it is destroyed. I keep the abort check as an empty-path test, assuming the helper reports failure that way, which is worth confirming. I also need to add the TempDir include. The state subdirectory, the environment variable and the WriteText call stay unchanged. A quick run of both benchmarks should show that ok is still set and that no registry-bench or catalog-bench directories are left in the temp folder afterwards.